When the batch converter is given an option value whose bytes are not UTF-8, such as a path given with --output, the value arrives with replacement characters. It then names some other file or folder. Such a value should be rejected as a bad command line, with a message that names the option and shows the bytes given.

Today ParseCommandLine hands its QStringList to QCommandLineParser and trusts whatever values come out. Each argument has already been decoded, and any byte that is not UTF-8 has become U+FFFD. So --output pointing at a folder with a Latin-1 name quietly becomes a path that does not exist, or worse, one that does. The original bytes are only available to whoever builds the argument list, so I let ParseBatchCommandLine take the raw arguments as an optional extra parameter. I check them once the parser succeeds and before --help or --version. The check sits next to WorkerCommandLineOptions and ReadWorkerOptions in this header, so the worker can use it too.

I don't reject every value that contains U+FFFD, because a user may really write that character in UTF-8. Instead, a value counts as bad only if it contains the replacement character and some raw argument that fails IsValidUtf8 ends with it once decoded. That suffix match covers "--name VALUE", "--name=VALUE" and "-nVALUE". The message names the option with "-" or "--" and shows the bytes through BytesForDisplay. Tests should check that a non-UTF-8 --output is refused, and that a real U+FFFD is accepted. The callers that pass the raw arguments still need a look.